The simulator's speed limit does not hold across run slices. Each slice measures its pacing from its own start time, so cycles that a slice runs ahead of the configured megahertz near its end are never waited for. The next slice starts from a clean timeline. Over many slices the machine runs faster than the limit the user set. The throttle should keep the configured rate over the whole run, not only within a single slice, so that timing-sensitive target code behaves as it would on real hardware.

In `RunSlice` the loop runs chunks of at most `perMillisecond` cycles. After each chunk it computes a due time as `start + executed / (limit * 1e6)` and sleeps until then, capped at `deadline`. Both `start` and `executed` belong to the slice. When the loop leaves because the budget or the deadline is reached, any lead the last chunk built up is dropped. The next call begins its arithmetic from zero again. That lost lead is where the excess speed comes from. `LimitMegahertz` is also re-read on every chunk, which lets the rate change partway through a slice.

I want a small pacing object that lasts across slices. It will live as a member in the header next to `LimitMegahertz` and be touched only by the run thread, so it needs no lock. At slice start, `BeginSlice(start, limit)` returns the earliest time the slice may begin. I sleep until then, still capped at `deadline` so the slice keeps its wall-clock bound. After each chunk, `Ran(ran, now)` returns the next due time. For that I need the cycles of the chunk alone, so `executed` becomes a running sum of per-chunk counts taken under the mutex. The limit is read once per slice, and the schedule probably handles a changed rate or a limit of zero by dropping its debt. That still needs a check in its own code.

Tests should run several short slices at a fixed limit and check that total cycles over total wall time stay at or below the rate. With limit zero, nothing should wait. A ready time past the deadline must still return by the deadline.